The text box page (display page "3") has nothing to show box text on. It has no scrollable canvas that grows as text is added, so long text cannot be read. The scene also lacks a scroll viewer over it and the message line that can be wheeled through. Text box settings (line spacing, link underline offset and size) are loose screen fields that carry over from one script to the next. They should be grouped and reset when a script starts. Players need long text that scrolls, and each script needs a clean text box state.

Today ScreenSettings holds link_underline_offset, link_underline_size and line_spacing as separate ints. DrawBoxText and Shape read them directly. Nothing resets them when a script starts, so one script's margins and link look leak into the next. DrawBoxText also decides whether "§" breaks a line from target.scene_rules, which ties line breaking to the scene surface alone. The text box page has no surface at all: the only backings are scene and panel, and ResetAtScriptStart closes the answer box.

I plan to move those fields into one TextBoxSettings member, settings.text_box. ResetAtScriptStart can then clear it with a single assignment to {}. I'll add a ScrollBox on page "3" holding an ImageControl, backed by a new backings.text_box bitmap, and register it as a surface in the TextBox group. It will have names_buttons, breaks_lines and grows set. Surfaces get explicit breaks_lines and names_buttons flags instead of reusing scene_rules, and the scene also sets both. The other option was to keep checking scene_rules and special-case the text box, but separate flags keep each surface's traits independent.

Growth needs care. GrowTextBoxCanvas only ever enlarges the canvas. It clamps the size through ClampPictureSize and fills the new strip with the background colour so old text stays. DrawBoxText holds a Bitmap::Painter on the canvas, so resizing mid-draw must first close that painter, grow the canvas, then reopen it. That is why the painter becomes a std::optional. The box's own height must be covered before drawing starts. Each "§" line break then checks whether the next line fits. If it does not, the canvas grows by at least one line_height, or further if needed. The wheel on the scroll box scrolls vertically and clamps the new offset with ClampCoordinate.

The scroll viewer sits over the picture page. Its look comes from ScrollViewerLook: the monitor scale only in kMonitor mode, plus hover colour and link underline values. Its scroll offset is forwarded to the keyboard so the answer box follows. The answer box offsets and monitor bar colour are kept across runs. Shape's underline code and SaveScene need updating to match. Tests should pin down that settings.text_box is back to defaults after a script restart. They should also check that text longer than the canvas grows it, with background fill below the old height. A third check: "§" breaks lines on the text box but is drawn literally on surfaces without breaks_lines.